The Tweedie Fourier benchmark no longer fits the module. The distribution code now lives in a tweedie subdirectory with different header names. The fitted Fourier density that the benchmark times against the plain inversion (with its "fitted" and "refit" cases) is gone: Kanter's integral now gives the method density for p > 2 in its place. The benchmark has to build against the new layout and stop timing the removed method. It should keep the inversion, Kanter, tail and CDF/SF measurements. Its header comment should say what it actually compares.

This benchmark file has two jobs. It times tweedie_fourier_density at a few power and phiPrime pairs. It also times the fitted Fourier form through tweedie_fourier_fitted_density, which the comment calls "the fitted form kept for the density derivatives (the cost the fit saves)". The "fitted" case fits once and then reuses the fit. The "refit" case builds a new record and fits every iteration. After those come Kanter's density, Kanter's tail integral, and whole CDF/SF evaluations through tweedie_dist_eval. Each of these hand-fills a TweedieDist field by field, and all but the CDF/SF one then call tweedie_prepare.

The module now has a different shape. The headers are distributions/tweedie/driver.h, fourier_inversion.h, kanter.h and router.h. The fuzzer's case 4 now calls tweedie_kanter_density where it used to call the fitted density, so the fitted Fourier method is probably no longer offered at all. The Kanter header says it gives the method density for p > 2. That means the "fitted" and "refit" benchmarks time nothing that exists, and the file will not compile with its old includes. I remove both functions and their BENCHMARK_CAPTURE registrations at p = 12, phiPrime = 0.007. I do not swap in a Kanter case, because kanter already runs at that same point. I rewrite the header comment so it describes Kanter's integral as what stands in place of the fit, not as something set beside it.

To build records, I use the helpers in tests/tweedie/records.h. The other benchmarks already use them. tweedie_prepared(p, mu, phi, y, flags) takes over the prepare-then-run pattern in `at` and kanter_tail. tweedie_record(p, mu, phi, y, flags) takes over the unprepared record in cdf, where tweedie_dist_eval does the preparing itself. I could keep the manual field assignments. But then this file would drift from the series and quantile benchmarks, and it would miss any field the record type gains. The helper is the one place that knows how a record gets filled.

The mappings need care. In kanter_tail the old code set no flags, so I pass 0 to match. In `at` it was TWEEDIE_DENSITY with mu = 1 and y = 1, and those carry over directly. In cdf the old record was built unprepared inside the loop, and it should stay inside the loop, so the timing still covers a whole evaluation including setup. I assume tweedie_record does not prepare and tweedie_prepared does. Their names and how the other benchmarks use them suggest this, but I still need to check records.h to be sure. One more thing needs a look: the kanter benchmark body is untouched context, and I should confirm that tweedie_kanter_density still has the signature it calls.

The inversion captures stay as they are: p = 12 at phiPrime 0.007 and 1e-7, p = 200 at 0.0007, and p = 1.5 at 0.5. So do the kanter captures at p = 12, p = 2.05 and p = 1e4. Keeping the same points lets results be compared across the restructuring.

There is nothing to unit-test here. The check is that the benchmark binary compiles and links against the new headers. Every remaining capture should run, and tweedie_fourier_density, tweedie_kanter_tail and tweedie_dist_eval should return without tripping anything. Those returns are not asserted, so if a status matters it is worth watching when the benchmark runs.